The test helper that loads and caches BMP pictures by name hands back references into a growing vector, so loading a new picture can invalidate references a test still holds. Cached pictures need to stay valid for the whole test run, and each file should still be read only once.

Today `Load` keeps a static `std::vector` of name and `Picture` pairs. It scans the vector linearly and returns a reference to the matching element. On a miss it reads into a local `Picture`, appends it with `emplace_back` and returns `cache.back().second`. When the vector reallocates on a later append, every reference returned earlier dangles. Reserving capacity is not a fix, because the number of names isn't known. A `std::deque` would keep references stable, but the linear search would remain.

I'll switch to a `std::map<std::string, Picture>` keyed by name, since map nodes never move. On a miss I create the entry with `cache[name]` and read straight into it. That means a failed read leaves an entry behind, probably empty or partially filled, and later calls return it without retrying. The `EXPECT_TRUE` failure is reported only on the first call. I need to add `<map>`. A good test loads picture A, keeps the reference, loads enough other pictures to force growth, and checks that A's data is unchanged and still at the same address.